Tillview has no way to check whether a journal has been tampered with or has gaps. The journal now keeps a chain of hashes and sequence numbers. A shop needs `tillview --verify-journal` to walk that chain and report each changed, missing or inserted entry. It should be usable per till with `--till`. It should exit non-zero when it finds a fault, so the check can be scripted.

RunWithoutPanel switches on line.action. It sends each StartAction to its handler: WriteReport, SetUpJournal and the others. Anything it doesn't know falls to the usage error. The command-line side will set StartAction::kVerifyJournal when the flag is given, so this switch needs a case for it. That case calls a VerifyJournal(line, out, errors) declared in cli/verify_command.h, and I include that header next to shop_folder.h. I return its status directly, as the other cases do. It should be 1 when faults are printed and 0 after the one-line summary. I keep the walk itself in its own file rather than inline here, following the pattern report_command already sets.

The parser already lets --till pass with the new action. VerifyJournal has to honour it, probably only when the journal is a server. Rows kept before the chain existed have empty hashes, so the walk must not report those as changed. Tests should cover several cases. One is that --verify-journal reaches the handler and not the usage path. Others are exit 0 on an intact journal and exit 1 with "seq N: changed", "seq N..M: missing" and "seq N: inserted" lines.